The trailing comments on the DeleteOutcome enumerators are misaligned, because the longer AmbiguousStockRow name pushes its comment out of line with the others. The wanted outcome is that the header's comment column lines up and the related source and test files follow the project's formatting rules, with no behaviour change.

The DeleteOutcome enum carries one trailing comment per enumerator. Failed, NoStockRow, Deleted and DeletedAlone have their comments aligned to one column, but AmbiguousStockRow is longer and its comment sits further right. The block reads ragged, and a formatter run would probably flag it. The fix is to move every other enumerator's comment out to AmbiguousStockRow's column. I considered shortening that one comment or moving it onto its own line, but both lose the one-line-per-outcome shape, and they would drift again the next time the formatter runs.

The same pass reformats deleteSale's Statement find, the long QVERIFY2 and QVERIFY calls in the TestStore tests, and a doubled blank line before stockIdentitiesAreNeverReused_data. These are all whitespace and wrapping changes. The enum values, their order and the SQL text stay the same. No new test is needed: the existing store tests should still pass, and a formatter check should come back clean.